Link-change callbacks can leave an attribute's bookkeeping wrong. If a callback links an attribute to X while that attribute's link is being replaced, by target or by path, X keeps listing it as a dependent even after the new link wins. The same happens when a callback relinks an attribute that is being destroyed, and a dependent that a callback links back to a dying attribute keeps a link to freed memory. Later walks of X's dependents then touch stale or destroyed attributes. After replacement or destruction, dependents lists should match the actual links, and surviving readers should keep the value they last saw.

Both `create_link` overloads call `break_link(false)` on an existing link, which probably runs the link-change callbacks. A callback can then call `create_link(x)` on the same attribute. That sets `impl->link` to X and registers the attribute in X's dependents. The outer call then overwrites `impl->link` with the new link and never unregisters the attribute from X. The destructor has the same gap: after `break_link(false)` a callback may have linked the dying attribute again, and nothing undoes that. It also runs the dependents' link-change callbacks, and those can link a dependent back to the dying attribute. When it is freed, that dependent still points at it.

My fix is a small `forget_link` helper. It removes the owner from its current target's dependents, if there is a target, and then resets the link. I call it after `break_link` in both `create_link` paths. In the target overload it goes after the `in_link_chain` check, so an early return still leaves the link the callback made. I also call it in the destructor.

For dependents relinked to the dying attribute, I don't want to break their links the normal way, because that fires more callbacks and they could relink forever. Instead the destructor walks its dependents. For each one whose link still targets `this`, it copies the value the dependent currently reads into the dependent's own value and resets the link quietly. That keeps the reader's value.

One more thing needs checking: `destroy_child` should raise `children_version` before deleting the child, so lookups made from the child's destructor callbacks don't hand out the dying attribute.

The test needs a callback that relinks only once; a shared bool flag does that. It should pin down four things:
- After a path replacement, the link keeps the path "Old" with a null target.
- After a target replacement, the link points at T.
- After destroying an attribute relinked by its own callback, X has no dependents left and T lists only the attribute that replaced its link.
- A reader relinked to a destroyed source ends with no link and still reads 2.0.

Finally, setting X's value afterwards must not touch any destroyed attribute.